The "Create table" tool button in the main window does nothing today. It is listed only as a tool button whose window is still to come. Clicking it should ask for the table's size and then its design, and insert the resulting LaTeX table at the caret of the active source window. This matters because it is a standard editing command that users expect to work.

Today the command table has a BtnTable row with no handler, so the button shows its hint and nothing else. The two dialogs exist: the query dialog for columns and rows, and the design dialog that takes the query dialog and the prompter. There is also a generator that turns a design and extra sizes into a GeneratedTable, and TMDIChild is gaining InsertTable, which inserts the pieces in their styles as one undo step and lets Escape abort. What is missing is the glue in TMainForm. I will create both dialogs once in the constructor, parented to the form, so the size and design persist between uses and tests can reach them through accessors. BtnTableClick needs an active source window first. Then the size dialog must be accepted, and it returns early if either EditCols or EditRows is zero, because an empty table makes no sense. Then the design dialog must be accepted, and only after that does it generate and insert. Cancelling at any step changes nothing.

The BtnTable row moves out of the "still to come" group and gets a real action and handler. Tests will need a way to drive modal dialogs from inside their own loops. They should pin down that cancelling either dialog, or entering a zero size, leaves the text untouched, and that accepting both inserts the table at the caret.